The fuzz target for the HTTP response parser feeds every body byte through the parser's normal path. The real transport does not always do that. When it knows how many body bytes lie ahead, it reads them straight off the socket past the parser and then tells the parser it has skipped them. That path never gets fuzzed, so a mistake in how the parser counts skipped bytes against Content-Length or chunk sizes can go unnoticed. The fuzzer should also drive this path, mixing skipped and parsed body bytes, so that its inputs match how the transport really reads a connection.

Right now the harness uses the first input byte for two things. The high bit marks a HEAD request. The low seven bits give a piece size from 1 to 128. The rest of the input is split into pieces of that size, and each piece goes through `parser.next` until the parser needs more data. Body bytes only ever reach the parser as chunks from `next`. The transport can instead ask `parser.bodyBytesAhead()`, read that many bytes itself, and call `parser.skipBody`. The harness never runs that sequence, so the parser's bookkeeping for skipped bytes (remaining length, chunk boundaries, the transition to trailers or the next response) gets no coverage.

I'm taking bit 0x40 as a "skipping" flag. That leaves six bits for the piece size, so I scale it to 4·n+1. The range stays about as wide, 1 to 253, instead of shrinking to 64. Inside the `next` loop, before each call, I take the smaller of `bodyBytesAhead()` and what is left of the current piece, skip that much, and slice it off the input. This mirrors the transport: it only skips bytes it actually has, and it asks again each time around, so chunked bodies alternate between skipped data and parsed chunk-size lines. Because of the clamp to `input.size()`, a value from `bodyBytesAhead()` larger than the piece never makes me slice past the end. I slice only when `ahead` is positive, so a zero or negative value does nothing. The parser's own checks still have to catch a negative or inflated value.

Existing seeds use 0x10 as the first byte, so they stay non-skipping, though their piece size grows from 17 to 65. Adding seeds that set 0x40 would probably help. The reformatting of the `chunked` seed literal is cosmetic. The transport's buffer reservation is changing to size by bytes ahead at the same time, which is one more reason to fuzz exactly this path.